The part tracker can record the same physical panel more than once. After an acknowledgement, the panel left in the socket keeps being read, and closing the program then records it a second time. "Record now" records whatever was read even when nothing shows a new panel was loaded. A second serial scanned for a position does not separate two parts. There is also no way for the handler's end of test, or for a panel being taken out, to end a part. Every record should mean exactly one physical part. When that cannot be confirmed, the record should say so.

Today the tracker opens a part at a position as soon as fresh readings are judged there. A latch reset in a pass where anything was judged ends every open part. `End` closes every open part for any reason: acknowledgement, record now or closing. Serials come in through `SetSerial` and go into that position's next record. The existing test case "closing records what is open, and nothing twice" encodes the flaw. It reads, acknowledges, closes, reads again and closes again, and it expects two c0 records, one acknowledged and one by closing. That is very likely the same panel still sitting in the socket, recorded twice. "Record now" likewise turns a bare read of c1 into a record.

The root cause is that fresh readings alone start a part. Once a part has ended, the tracker cannot tell whether the readings that follow come from the same panel or from a new one. Comparing readings to guess whether the panel changed would be fragile, because two good panels read alike. So I want a part to begin only on evidence of a new panel. Evidence is a scanned serial, the next act (an acknowledgement, the latch reset, or the handler's end of test), or, with the presence rule on, an empty socket that then reads a panel again. Record now and closing then record only parts that began on such evidence. The one exception is a part read since start-up and never recorded: closing keeps it but marks it not confirmed, rather than losing it. A second serial for a position whose part already has a serial and was read ends that part, and the new serial starts the next.

In the test harness, `Summary` needs to append " unconfirmed" when `confirmed` is false, so the mark is pinned in the expected strings. The existing "still failing at the end" case changes for that reason. The `Serial` step should go through the tracker's scan entry point and keep any part that the scan ends. I also need an `EndOfTest` step that ends parts with `PartEnd::EndOfTest`. The set-up fingerprint test ends its parts with `RecordNow`. Those parts began on no evidence, so I'll switch them to `Acknowledged`, which still ends every part read.

These are the cases to pin down:
- record now skips a part read without evidence but records one begun by a scan;
- a part read since start-up and then acknowledged is still recorded, by acknowledgement;
- closing after an acknowledgement records nothing more;
- closing records a never-acknowledged part as unconfirmed;
- acknowledge, exchange the panel, acknowledge gives two parts;
- end of test behaves like an acknowledgement;
- a scan after an acknowledgement starts a fresh part, so the old panel's failure stays out;
- a second serial ends the first part, with the end named "scan";
- a serial for a position never read is cleared with the set and never reaches the next part.

The presence rule needs its own test on a 1 x 2 station with column 0 emptied and filled. The empty readings must leave the socket marked empty and no part open. Each in-and-out cycle should give a "removed" record. One odd pass, such as a hand near the socket, must change nothing. A panel failing LOW on every channel still counts as a panel, not an empty socket, and it is recorded with all four reasons when acknowledged. An acknowledged panel taken out is not recorded again, but the next one put in is recorded at closing. Column 1 never empties, so it is ended by the acknowledgement.

Outside the tracker, the record keeper has to pass the presence setting to the tracker and route closing through one path that ends parts. It also needs to reset the scan target after a set is recorded. I still need to check how its callers use the positions it reports.